When the glass grid shows a large list such as "All Glass" with thousands of lines, resizing its columns becomes slow. Sizing the supplier and verdict columns reads the cell text of every row through the model, each time the widths are set, only to find the widest text. The widths need to come out the same as they do now, but without a full pass over a list of thousands each time, so that choosing or re-sorting a big list stays responsive.

At present `SetColumnWidths` uses `widestOf` for both the Supplier and the Regs columns. For each of these columns it walks every row from 0 to `model_->rowCount()`, fetches `CellText` for that cell, removes duplicates with a `std::set<std::string_view>`, and measures each new text. For a long list this means two complete passes over the model, each building its cells, even though the supplier column holds only a few distinct names and the verdict column only a few possible words.

For the supplier column I will change `widestOf` to take the texts it should measure. Those texts come from the form's `DistinctSupplierCells(rows)`, which reads the supplier fields and caches the distinct cells for as long as the list holds the same lines. A header click keeps that cache. I pass `rows` so the set covers exactly the rows the model shows. For the verdict column there is no need to measure per row. The floor is already "fail", so only a wider word matters, and the candidates are "pass" and "not judged". I ask `model_->Verdicts().Any(text)` only when that word would actually widen the column, and I expect that check to stop at the first row that matches. I still need to confirm that `Any` behaves this way and that the verdict words really are just these three.

A test should confirm that the widths are unchanged. The supplier column should still fit its widest name and never be narrower than "Pilk". The Regs column should widen to "not judged" only if some shown row has that verdict. It should stay at the width of "fail" or the caption, whichever is larger, when no row shows a wider verdict, and that includes an empty list.